Rendering audio through the synth port costs more CPU than it should. FluidSynth's own 16-bit output path dithers every sample, and that dithering is a noticeable per-buffer overhead. The port should still produce the same interleaved stereo 16-bit output, just more cheaply.

Right now SynthPort::Render calls fluid_synth_write_s16 with left at offset 0 and right at offset 1, both with stride 2, so FluidSynth fills the interleaved int16 buffer itself. That path dithers each sample, and the dithering costs more than a plain float-to-int conversion would. So I'll ask FluidSynth for float output through fluid_synth_write_float, using the same interleaving, and convert the samples myself. Each sample is scaled by 32768 and clamped to the range from -32768 to 32767 before being rounded with std::lrint. Clamping first keeps a hot voice from wrapping around. lrint needs <cmath>.

The float scratch space lives in a new std::vector<float> floatBuf_ member, declared in the header. It grows to frames*2 when it is too small and is never shrunk, so steady-state rendering does not allocate. A failed float write still returns false, and so does a missing impl_ or synth. A test should check clipping at both extremes, zero output for silence, and sizes that cause the buffer to grow.